The bank transfer code (writing bank changes, copying tables to all banks, writing a change list, reading the unit's state) works against one program-wide link that it looks up by itself. Which amplifier it talks to, and where its progress window, hourglass, questions and error reports go, is therefore hidden global state. The caller should instead say which amplifier a transfer is for, and every unit read or write, log entry, dialog and window hook of that transfer should go to that amplifier. This makes the transfers testable and keeps them from depending on a single global link.

Today every routine in this file that touches the unit or the windows reaches them through free functions that find their target on their own. The clearest place is fnkReadUnitState: after a good read it calls lnk::programLinkIfMade(), and if a link exists, it asks it for bankTransfer() to refresh the panel. The helpers in the bank transfer file do the same through a private windows() lookup, and reads such as readSystemBank, readSystemSetting, fnkReadSlotParam and writeSlotParamLong, the message boxes and logBankStep all go through implicit state. No caller can choose the amplifier, and a test cannot give these routines a fake one.

I want the amplifier to be an explicit lnk::Amplifier& that the caller passes in. It goes first in each signature, before the BankChangeSets, and is passed down through every call that touches the unit or the user. That covers askToWrite, reportNotWritten and readUnitStateOnce here; fnkWriteBankChanges and its OfSet wrapper; fnkApplyBankChanges; the system, item and parameter writers; fnkSwitchMethodOff; fnkCopyTablesToAllBanks; fnkBankConfigToAmpsOld; fnkWriteChangeList; and fnkReadUnitState. The panel refresh becomes amp.bankTransfer(). The include of link_parts.h gives way to amplifier.h. The header only needs a forward declaration of the class.

I could keep the global lookup and add an overload that takes an amplifier. But then two ways of reaching the unit would live side by side, and nothing would stop a routine deep in the chain from falling back to the global one. Threading one reference through every step makes the choice of amplifier visible at each call. The compiler then catches any spot I miss. Routines that never touch the unit or a window stay as they are: fnkCheckBankChanges, categorySlotText, isRefusal and bankCountOf. The flags online(), lnk::endRequested, lnk::closePending, gIntUnitError, gIntBankWriteMode and rememberedMethod also remain globals for now. Whether they belong to the amplifier too is a later question.

Some edge cases matter. Before, a missing link meant no window side at all. Now amp.bankTransfer() can still return null, so every hook call keeps its null check, and a transfer without hooks should still run quietly. The catch blocks in fnkWriteBankChanges and fnkWriteChangeList close the progress window and clear the hourglass on the same amp. Because amp is a reference, it is still valid there. In fnkCopyTablesToAllBanks, the restore of the bank and method after a failure must use the same amp and still be skipped when endRequested is set. lnk::markFailureTold keeps its current form, while linkCloseProgram and linkAppEnd now take the amplifier.

Other files have to follow. The bank transfer helpers and their header take the amplifier too, and fnkReadParam, fnkReadSlotParam, fnkWriteSlotParam, fnkWriteSlotUnit, fnkSelectBank, fnkReadCurrentBank, fnkReadProcessTime, linkMessageBox, linkReportError, subCommLog and writeEveryBank need matching signatures. Every caller of these fnk routines, probably the bank panels and the import path, must now have an amplifier at hand to pass. Those call sites still need a look.

A test should pin down that a full write through fnkWriteBankChanges sends its question, progress, hourglass and slot writes to the amplifier it was given, and to no other. It should check that fnkReadUnitState refreshes that amplifier's panel and copies set 0 into sets 1 and 2. An amplifier with no BankTransferHooks should let a write finish without a crash. A failing write in fnkWriteChangeList should still close the progress window and clear the hourglass on that amplifier. A refusal in fnkReadUnitState should ask, through the same amplifier, whether to retry.